Tests that wait for conversions or decodings, such as the photo frame's settle step, use a fixed deadline. On a busy machine the work takes longer, and they fail even though it is still moving. A wait should last as long as outside work is still coming. It should end promptly when nothing is left to come, and give up well before the test's own time-out.

Today settle in PhotoFrame calls pumpUntil, which runs the event loop against a fixed deadline, so a slow machine makes the wait fail while a conversion is still in flight. pumpWhileProgressing already waits as long as a counter changes, but there is no counter here. What matters is whether a reply or background work is on its way, and outsideWorkComing already answers that. So I pull the loop out of pumpWhileProgressing into a shared helper, pumpWhileMovingOn, driven by a predicate that says whether things moved on. pumpWhileProgressing becomes a wrapper that compares the counter with std::exchange. The new pumpWhileWorkComes passes outsideWorkComing straight in. It gets the same 5000 ms default stall.

One edge case needs care. Work that goes round in circles would keep the wait alive forever. So I add an overall cap, kLongestWaitMs, of 120 seconds, which is probably well under the test's own time-out, so a test fails at the point where it was waiting. The settle call site switches to the new wait. A test should pin down two things. First, a wait with nothing coming returns false after the stall. Second, a wait with work arriving keeps going until done holds.